The endpoint tests wait for transactions to time out, but they step the test clock 100 ms at a time over 33 s. A clock step longer than the first pending timer's wait is not passed on to the timers queued behind it. Those timers therefore fire late, and a test can stop waiting before teardown has actually finished. The tests should run long enough, in steps fine enough, that every transaction and dialog has truly ended before the checks run.

Today the two EndPointTest cases that refuse an INVITE with 400, and the harness's expectAllReleased, call advance(33000, 100). They then check that dialogCount, timerCount and lineCount are zero. The comment says the intent is to cover the 32 s transaction timeout with a little to spare. When a clock step overshoots the head timer's wait, the extra time is not carried over to the timers behind it. With 100 ms steps, each timer in a chain can lose up to a step, so the combined delay can use up the small margin over 32 s.

I keep the timer code as it is and change the tests to advance(36000, 20). Smaller steps cut the slip at each timer, and the longer total gives more room. I update the harness comment to explain why the steps are small. The tests should still expect every dialog, timer and line to be gone once the wait ends.